The documentation screenshot of the statistics window's hands view is built from a simulation that the picture code assembles and plots itself. It bypasses the app's normal statistics run, so the view's caption does not describe the run a user would actually start. The picture can therefore show something the program never shows. I want the three-seat and ten-seat hands-view pictures to come from the window's own run. They should use the same table setup as before: AhKh for the hero, the same opponent ranges, and a Qh 7c 2h flop. The caption and contents should then match what users really see.

Today HandsViewPicture fills in a zuv::HandsRun by hand. It marks seats active in a sim::Scenario, fixes AhKh for seat 0 and parses a range for seat 1. It sets the flop, runs sim::RunParallel with 200'000 hands and perHand on, and passes the result to PlotWinStat labelled "simulated hands". The window that appears therefore never went through the app's statistics command. Its caption reflects that synthetic label rather than the wording the real run produces. There is also a leftover seatChooser()->setCurrentIndex(tenSeats ? 0 : 0), which picks 0 either way and tells us nothing.

StatisticsWindowPicture already drives the real path. It sets player 1's cards to AhKh, zeroes those cards in the deck and triggers the run. It then waits up to 600 pauses of 0.05 for WinStatFigHandle and grabs the window. Only the exact branch currently resizes to kMinimumSize, switches viewTabs to index 1 and selects listCell(0, 1) for AKs. The cleanest fix is to add a handsView flag to it, so that branch also runs when asked. HandsViewPicture then only has to prepare the app state and delegate. I prefer this to keeping a second hand-rolled capture path, which would keep drifting from what users see. It also lets me drop the include of the parallel-run header from this file and add <string> for building command names.

To prepare state through the app, I activate seats 1 up to 3 or 10 with CBTogglePlayerActivate(n). That command toggles, so I must call it only when app.TABLE.activeplayers[seat - 1] is not 1. Otherwise an already active seat, likely seat 1, would be switched off. If any run call fails, I return an empty pixmap, matching how StatisticsWindowPicture handles failure. Seats above the requested count are left as they are. I assume a fresh app has them inactive, but that still needs a look.

Next, player 2's Range takes the same range strings the scenario used for seat index 1. The board goes into app.TABLE.boardcards, and each of those cards has its cardsindeck entry zeroed so the simulation cannot deal them again. I set SETUP.SimulateFlop to 0 so the fixed flop is used rather than a random one. NrOfSims stays at 200'000, the same hand count as before. DisplayBoardCards brings the table display in line with the new board before the run starts. I pass exact as false, so the CBExactOdds path is skipped and the normal simulation runs.

Some details are worth checking. The wait loop in StatisticsWindowPicture gives the larger run time to finish. The ten-seat case with 200'000 simulations may come close to that limit, so I need to confirm the window appears in time. I also need to make sure that the calls before the run, which this code does not control, do not reset the board, ranges or simulation settings I set here. The per-hand data the hands view needs has to come from the app's own run now. The old code asked for it explicitly with perHand, so it is worth confirming the real run provides it.

A test should check that both pictures are non-null. It should check that the window shows the hands tab with AKs selected and that the caption is the one the normal statistics run writes, not "simulated hands". It should also confirm that the number of active seats is 3 or 10, and that no seat already active was turned off by the toggling.